When a package's airplane holds a path too long for the file system, whether in the package itself or where it would land under the simulator's aircraft folder, the install copies the airplane only in part. Files fail one by one, and the install stays unfinished, so every later Install tries again and fails the same way. What is wanted is that such an airplane is refused as a whole before anything is recorded or copied. The refusal should name the offending path, give its length and the limit, and not leave a half-copied airplane behind.

Today the aircraft step works out the target folder from the airplane name, checks whether this package already lists that target, and queues a copy. Nothing looks at path lengths beforehand. An airplane with a very deep tree, or with a name longer than one component may be, only fails in the middle of the copy, after the record has been written. The copy fails with ENAMETOOLONG on each file it cannot make, and the airplane ends up in the aircraft folder in part. Retrying cannot fix this, because the package itself brings the long path.

I want a check that walks the airplane's tree with airplane_entries, the same listing the copy uses, so that it skips exactly the same entries. For every entry it should check three things: the name is within NAME_MAX, and both source plus relative path and target plus relative path stay within PATH_MAX minus one. A folder counts one extra byte for the separator that follows it. The check stops at the first offender and reports it joined to whichever base is longer. The bases themselves are checked first. If the source folder cannot be opened and the error is ENAMETOOLONG, the source is the offender. Any other open error is left for the copy to report as before. I run the check after the target name is settled but before step_.lists(target) and before anything is queued, and it pushes a complete sentence onto report.refusals.

Other files change along with this. InstallReport gains may_pass and any_may_pass, so that failures the package brings are told once and no longer keep the install unfinished. The test builds a deep tree with mkdirat and openat, since no path name can reach it, and checks that the aircraft folder snapshot is unchanged after the install.